The two correlation benchmarks, one for the plain loop and one for the fast loop, are near-identical copies that differ only in which correlation routine they pass. Any change to the setup or timing loop has to be made twice and can drift between them. I want a single benchmark body that runs both variants under clearly labelled names, so the two stay directly comparable across the same capture cases.

Today correlatePlain and correlateFast each call setUpCase to build a MeasuredCapture, keep a lags vector, and time correlateAllChannels inside the state loop. The only difference is whether correlatePlainly or correlateWithPattern is passed. Both are registered with BENCHMARK and given the case list through Apply(captureCases). The duplication exists because a plain benchmark function cannot take an extra argument.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the benchmark function and appends a label to its name. So I write one templated correlate that takes the correlator, and register it twice with the labels plain and fast. A template keeps the call to the correlator as direct as it is now. A std::function parameter would add indirection, which is a poor fit when the point is to time a fast inner loop. Both registrations still apply captureCases, and analyseCapture is unchanged.

The reported names change to correlate/plain and correlate/fast. Any script or saved baseline that matches on the old names probably needs to be updated, and that still needs a look. I will check that both variants still run on every capture case.